Every installer setting is described in several places that must be kept in step by hand: its key in the settings file, its command-line option, its default, how its value is read and checked, and its line in the help text and in the check for bad values. Adding or renaming one means touching all of them, and a slip goes unnoticed. I want each setting described exactly once, with the file, the command line, the defaults, the help and the value checks all following that one description. Today's behaviour and warnings should stay the same.

Today the settings code spells each setting out by hand. The header gives the default values as member initialisers. The constructor fills in the download URL through ResolveDownloadUrl and turns the signature check on when Platform::ProgramSignaturesSupported says so. LoadSettingsFile reads each key with its own missing-key text. ApplyArguments checks each option in turn. Three private setters carry the checks: SetSignatureCheck, SetAppNameSuffix and SetLogFile. The option list used for the help text and for refusing bad values is a separate list again. Nothing ties these together, so a key, an option name or a default can drift apart without any complaint.

My plan is one table of rows. Each row holds the option name, the file key (empty for -language and -insnew, which have no key), a typed field accessor, the default as text, an optional missing-key text and an optional rule. The struct keeps plain zeroed members. The constructor walks the table and stores each default, parsing it the way the command line would. File reading and argument handling become loops over the rows, switching on four types: Text, Integer, Fraction and Boolean. The entry's bad-value check and the usage text move to the same rows, so the old option list and its own Kind enum go away. Unknown-option reporting then has to ask whether a name is known, hidden options included. I could keep the hand-written members and bolt a lookup list on the side, but that leaves two sources to keep in step, which is the problem I'm trying to remove.

The file reading has quirks I must keep. DownloadType goes through Platform::GetProfileInt, so integer rows keep the system's own parsing. DownloadScale uses ParseLeadingDecimal: a number is clamped to 0 to 1, text that is no number gives 0, and an out-of-range number falls back to the row's default. The file booleans were true only for the exact text "true", and StoreText keeps that. On the command line, a fraction that is no number keeps the current value, infinities and NaN change nothing, and in-range values are clamped. Booleans from the command line now go through the text path, which is fine because the entry already erases any value other than true or false.

The three setters become rules that take the text, the key or option name, and the warnings list. The plain-name check and the no-".." check carry over with their warning texts. The signature switch is the delicate one. It used to keep its current value for anything but the exact words, and the store now writes text == "true". So its rule has to refuse everything except "true" and "false", and its missing-key text must not quietly turn the check off. The release-build refusal with its warning must also live in that rule. The download URL used to pass through ResolveDownloadUrl on every path, and that has to happen in its row too, probably by a rule that rewrites the text it is given. Defaults that depend on the platform, like that URL and the signature check, mean a row's default text is probably computed rather than a literal. I need to check that.

The header, the entry's option checking and the usage text all switch to the table. The old options header is probably gone or reduced to hidden options, and that needs a look. Member defaults such as -1 for the language index and 1 for the download type must now come from the rows, since the header no longer states them.

For tests, I want one that walks every row. It picks a value other than the default, writes it to a settings file line when the row has a key and onto the command line, and expects it to read back unchanged with no warnings. The existing refusal tests for climbing paths and suffixes with separators should still pass as they are.